Today the HTTP server gives every connection a thread of its own for as long as the connection is open, idle keep-alive time included. A few hundred kept-alive clients that are doing nothing between requests therefore hold a few hundred threads, and MaxConnections limits threads more than it limits sockets. Plain connections that are waiting for their next request should hold no thread. A bounded set of workers should serve the connections that have input. Slow handlers or slow clients must not keep other connections from being answered. The worker count should be configurable, with a sensible default.

Right now each accepted connection gets a thread that loops over its requests. Between requests the DeadlineSocket blocks on the next read, and WaitBeforeNextRead makes it wait for POLLIN first so the read does not fail. That means idle sockets cost threads, and the header comment says so outright: MaxConnections is "a thread each". I want plain connections that sit between requests to be parked in an epoll set, keyed by id and carrying a deadline for the next request to begin. A pool of workers takes whichever connection turns readable and serves it until it waits again. Once a parked connection only comes back to a worker when it is readable, waiting before the read adds nothing, so WaitBeforeNextRead and its flag go away.

A fixed pool can starve, because a handler may block for a long time. So `Workers` threads are kept standing, and when all of them have been busy for 10 ms without any of them taking up a new connection, one more is started. Those extra workers exit after 10 s with nothing to do. To notice that every worker is held, Serve keeps a count of connections taken and watches it. While some worker is idle, Serve sleeps without a timeout, and an eventfd lets the worker that fills the last idle place wake it. The Stop wake pipe also goes into the epoll set and stays readable, so every worker sees it. TLS connections keep their own thread from the handshake to the end, because OpenSSL can buffer input that the socket no longer reports as readable. Parked connections still need their keep-alive deadline enforced, so a sweep time is tracked. Workers at 0 means three per processor.

Tests should count the threads in /proc/self/task across two rounds with 200 clients kept alive and stay well below one thread per connection. Another test should hold more handlers than there are standing workers and check that a fresh client, and one that was already connected, still get answers.